In the flash choice window, a keyboard user can move from "Flash 0" to "Flash 1" with the Down arrow key instead of clicking. That route is not covered today: only a mouse click and an assistive tool's toggle are, so nothing shows that the chip the window names matches the chip the driver writes when the choice moves by keyboard. Keyboard-only users need the arrow key to give the same result as a click, with chip 1's details shown and written. This case should be covered alongside the existing ones.

The parameterised test `ChipYouSee` runs each `ChoiceCase` through one of two routes to chip 1. `WayIn::Click` calls `SelectFlash(1)`. `WayIn::AccessibleToggle` looks up the item's accessible interface and fires `toggleAction()`. Then it idles and checks that the chip the window names is the chip the driver writes. Arrow-key navigation inside the group is a third real route, and its signals probably differ from a click's, since the check moves from whichever button has focus. Slots that listen only for clicks could miss it. I want it pinned down like the other two.

I'm adding `ArrowKey` to `WayIn` and a helper that reproduces the user's path. The helper shows and activates the window, gives focus to item 0, processes events, then sends a `Qt::Key_Down` press to that item. Simply checking item 1 would skip the focus-driven movement that makes this route different, so I'm not doing that. The offscreen platform may refuse focus. If the focus widget isn't item 0, the test would pass or fail for the wrong reason, so the helper asserts on `QApplication::focusWidget()` with a message saying the window took no focus. That needs `QApplication` and `QKeyEvent` includes.

The new case, "ArrowKeyFromFlash0", uses the two small chips with Flash 0 already chosen, because the arrow moves on from the item that has the focus. It expects the same outcome as "ToggleAfterAClick": index 1, id "0x00AD", "Yes", no error text. If the window reacts only to clicks, this case should show it. The production code may then need to react to the check changing rather than to a click; that still needs a look.